Loading calibration data from a path that names a FIFO with no writer hangs the caller indefinitely. The load should refuse at once, and a directory given as the path should be refused the same way. Only a readable regular file should be accepted, so a wrong or unusual path costs nothing more than a failed load.

`vy_at_load_calibrate_data_from_file` already refuses a null path and a missing file. However, it probably opens the path with a plain blocking `open`. On a named pipe without a writer, that call waits forever before any check can run. A directory may get past the open as well and only fail later, or in some unclear way.

I want this loader to go through the same kind of path as the other readers. One reader already relies on `vy_open_input_file`, which hands back a descriptor and a size. The loader probably should use that same helper, or its non-blocking open followed by an `fstat` check for a regular file. I prefer that to calling `stat` before opening, because a check made before the open does not stop the open itself from blocking.

The test creates a FIFO with `mkfifo` next to a `TempFile` path and expects the load to fail promptly. It also checks that `/tmp` is refused, then removes the pipe. The test needs `<sys/stat.h>`.